The updater holds each downloaded release file in memory, up to its full download limit. A large release, or a host that keeps sending, can push its memory use into hundreds of megabytes. Downloads should stream to disk under update/, and the updater's memory should stay small however large the release is.

Separately, if a swap is stopped part-way (its script killed, the machine turned off), the next run should first leave the install wholly old or wholly new. It should then clean out stale leftovers, and refuse to update while a swap cannot be completed.

Today, StageSingleFile and StagePackage both call Download with kMaxDownloadBytes, which is 512 MB. Download returns the whole body as a std::string. The code hashes that string with Sha256Hex, and Unpack then writes the same bytes to update/.download-N.zip with SaveFileAtomic before unzipping. So the zip sits in memory while it downloads, while it is hashed, and while it is saved, and peak memory grows with the size of the release. The download bound limits how much disk and memory a hostile host can take, but in this design memory is the part that grows.

I want the body to go straight into update/.download-N.zip as it arrives. I'll add a file-writing download step beside Download. It keeps the same behaviour: it checks for cancellation, refuses once the deadline has passed, wraps progress in DeadlineProgress, and logs the curl code, HTTP status and size. It uses the HTTP client's get-to-file call with the same kMaxDownloadBytes bound; how that call enforces the bound still needs a look. Any nonzero code or a status other than 200 deletes the partial file. Hashing then happens from the file with FileSha256Hex, and a mismatch also deletes the zip. Unpack now takes the zip's path instead of its bytes. Download stays as it is for the description, the file list and the signature, which kMaxDocumentBytes keeps small.

StagePackage used to require the zip's hash to equal Hash and, when PackHash was present, PackHash too. With only one hash passed to the fetch, I'll first require a non-empty PackHash to equal Hash, then verify the file against Hash. That check is the same, and it now fails before anything is downloaded.

The second part concerns a stopped swap. If the swap script dies mid-way, update/ keeps its journal, and nothing makes the install consistent again. At the start of Go, I'll check whether update/ exists and the target is a directory. I'll then take the folder lock and confirm that update/ is not a link. If another updater holds the lock, or update/ is a link, I'll leave everything alone and let the usual checks decide. If swap.sh is a regular file, I'll run /bin/sh with its path and "recover" through posix_spawn, and retry waitpid on EINTR. Afterwards, if the journal-begun marker is gone, I'll delete update/ entirely, since anything left is an abandoned download. If the marker remains, only the script can restore the old files, so update/ stays. Go then fails with kDownloadFailedText after the existing link check, because staging a new release over an unfinished journal would lose the way back.

I chose to spawn the existing script in a recover mode rather than reimplement rollback in C++. The script already owns the journal format, and two implementations could drift apart. I'll use posix_spawn over fork/exec because it is simpler here and still lets me wait for the exit status.

The tests should pin down the following. A release of about 200 MB of random bytes, so the zip does not compress, should install correctly while the updater's peak memory stays under 64 MB where that measurement means something. A zip that never ends should fail with curl's file-size-exceeded code 63 rather than the time limit, leaving the install tree unchanged and reporting the download-failed text. For the swap script, tests should stop a swap at various points and confirm that recover mode leaves the install wholly old or wholly new. The test helper that runs the script needs an optional mode argument for this, and the test host needs file-backed and endless bodies.